The labels store has three problems. When someone edits several names in the labels editor and presses Done, labels.json is rewritten once per name. With a big file, nine edits mean nine full rewrites. If a store file is a FIFO, the app hangs at launch because it waits in open() forever. When a label can't be saved, the caller gets no reason it can show the user.

What I want: a batch of edits saves once, with exactly the same result as applying them one at a time. A FIFO or other non-regular file is reported as unreadable and moved aside like a corrupt file, and the launch does not block. A failed save hands its reason back to the caller.

Right now StoreFile::read builds a QFile and calls open() straight away. It tries to cope with sequential files by reading at most one byte past m_maxSize, but that never helps with a FIFO. The open() call itself blocks until some writer shows up, so the launch never reaches the size check. The fix belongs before any open. If QFileInfo says the path exists but is not a regular file, I return the error "It is not a regular file." Everything that should still open goes through a single open() helper, which also does the size check. That helper should get a proper look when the reader changes.

A FIFO is rejected by its type, so the usual unreadable-file path handles it. The store logs "LabelStore: unreadable labels.json moved to labels.json.corrupt — It is not a regular file." and renames it aside. The rename moves the FIFO itself, so the .corrupt entry should exist and still not be a regular file. The test needs mkfifo from sys/stat.h. It should check that the return is 0, that byConnection() is empty, that the console shows exactly that one line, and that the aside file exists and is not a regular file. The test finishing at all is the proof that nothing blocked.

For the editor, LabelStore needs a way to take a list of edits and apply them in memory. It then saves once and emits byConnectionChanged once. I could delay saves with a timer or a dirty flag instead. I'd rather not: a deferred save can't tell the editor at the moment Done is pressed that the write failed. The editor's banner now needs exactly that, to report that names were imported but the file couldn't be written. So the batch call and the single set both return the failure reason as an optional string, empty on success.

The batch has to behave exactly like the loop of single sets, including the edge cases. Edits apply in order, so setting "Gone" on source 5 and then clearing it with nullopt must leave nothing behind. Names with surrounding whitespace, like "  Camera 4\n", must be normalized the same way set normalizes them. A whitespace-only name on destination 0 and a negative index must each be handled as the single call handles them. I won't rewrite that logic. The batch should share the per-edit step with set, so the two can't drift apart.

The test that pins this down uses two stores with the same pre-existing "Kept" label. One gets the edits one by one and the other gets them as a batch. It checks that the batch returns no failure and that byConnectionChanged fired exactly once. It also checks that both files are byte-for-byte identical and that both byConnection maps are equal. Comparing file bytes also covers the encoding and key order.

For the failure path, failedSaveKeepsTheChange already blocks the directory and checks the console. I'll keep the value that set returns and assert that the logged line equals "LabelStore: save failed — " followed by that value. That ties the returned reason to the one that gets logged. On the editor side, Done should produce a single write, and a refused write should show as a failure rather than as success. Those tests live with the editor.